The code that writes files whole and the page cache each carry their own copy of the same low-level file handling. Each has a descriptor wrapper that closes on destruction, a loop that writes all bytes while retrying on interruption, and a checked close. The copies can drift apart, and a fix to one can miss the other. I want a single shared implementation that both use, with the same behaviour as today. Whole-file writes should still report the same errors, including a full disk and a failed close.

Right now this file has a private Descriptor struct in an anonymous namespace whose destructor closes any non-negative fd. writeWholeFile loops over the text and its ending. It calls ::write, retries on EINTR, and treats a zero-byte write as ENOSPC. It then truncates if the old file was longer, and closes by hand: it takes the fd, sets it to -1 so the destructor won't touch it again, and reports errno if close fails. The page cache has its own copies of the same Descriptor and write loop, and also a separate small-file reader.

I'll move Descriptor out of the anonymous namespace and give it an out-of-line destructor and a close() member. close() clears fd before calling ::close, so the descriptor is never closed twice even when close fails. It returns 0 or errno, which lets callers wrap the error however they like. For the same reason writeAll returns an errno-style int rather than a message. The cache only wants a bool and removes its temporary file on failure, while writeWholeFile wants couldNotWrite text. Returning a formatted string would suit only one of them. The declarations probably belong in the shared header the cache now includes. That header needs a look to confirm Descriptor and writeAll are declared there and that nothing else still defines its own Descriptor, which would conflict.

For edge cases, writeAll on an empty view returns 0 without writing. A short write resumes from the right offset. A zero-byte return still maps to ENOSPC. Tests should pin down that writeWholeFile still writes text plus ending exactly, still truncates a longer existing file, and reports close and write failures through couldNotWrite. A test should also check that Descriptor::close leaves fd at -1, so the destructor doesn't close it again.